The key-state test repeats the same press/check/release/check steps by hand for the letter A and for Shift. Those duplicated assertions should be made compact. Each failure still needs to say which key code was being checked. The test's coverage must not change.

Right now TracksKeysAndModifiersOfTheWholeApplication presses Qt::Key_A on a widget and expects isKeyDown('A') to be true. It then releases the key and expects false. After that it repeats the same four lines for Qt::Key_Shift against VK_SHIFT. The two blocks differ only in the Qt key and the code passed to isKeyDown. Other test files in this cleanup are merging related assertions into one. I want the same thing here: loop over pairs of Qt key and key code. I'll use a braced initializer list of std::pair and a structured binding. I wrap 'A' in int() so both pairs have the same type as VK_SHIFT and the initializer list can deduce a single element type.

Inside a loop, a failing EXPECT can no longer point to a unique source line. So I stream the code into each expectation to show which key failed. The order of press and release stays as it is now. The modifier-held-while-another-key-goes-down section that follows stays untouched. The test should still pin down that both a plain letter and a modifier go down on press and up on release across the whole application.